When a qvstore load runs, it clears away leftover load folders (named like `.qvstore-load-…`) that sit beside the destination folder. That cleanup has to be limited to the running user's own leftovers. Another user's folder of that naming must stay, whether it is empty or carries a marker for this same destination, because that user's load may still be running or may be theirs to finish. The user's own empty or marked leftovers should go. An own folder that holds a file but has no marker should also stay. The load should not report anything as "could not be removed".

A load sweeps the folder beside its target for leftovers of earlier loads. The marker file `qvstore-load` says which target a load folder served: its text is "A folder of a qvstore load, which moves what it wrote from here." followed by a `for:` line. Ownership is the part that worries me. If the sweep picks folders only by name and marker, a root load removes another user's live or unfinished load folder, since root can delete anything. A sweep that does check ownership could still try to remove such a folder and then print "could not be removed". I still need to read the sweep to see which of these happens today. The rule I want is that a folder owned by someone else is left alone, silently. Among the user's own folders, an empty one or a marked one is a leftover. One that holds a file and no marker is not recognisably ours, so it stays.

I check this with a CLI test in the existing `QvstoreCli` fixture rather than in a unit test of the sweep, because what matters is what a real `load` run leaves on disk and prints to stderr. Giving a folder to another user needs `chown`, so the test skips unless `geteuid()` is 0. It uses uid 65534 as the other user. It chowns each entry and then the folder itself, so the marker inside a foreign folder is foreign too.

The test lays out five folders beside the target, one per case: theirs empty, theirs marked, mine empty, mine marked, and mine holding a file with no marker. It records each folder's entries before the run. The load must exit 0, and stderr must not contain "could not be removed". Afterwards each folder must exist or be gone as its case says, and every folder that stays must have exactly the entries it had before. That last check catches a sweep that empties a folder without deleting it.